The clear-all-cards test says a second full clear, with automark already off, does not tell automark to stop again. But it detaches the automark observer before that second clear, so the check proves nothing. The test should really watch both clears. It also needs to keep compiling against the model's updated automark-caption and bingo-called accessors.

The parameterised ResetsTheGameAndStopsAutomark test attaches an automark switch observer and runs ClearAllCards. It then calls model.removeObserver(&automarkSwitch) before its first expectations. Later it clears again and asserts that automarkSwitch.offs is still 1. With the observer already gone, that second assertion holds whatever the model does, so a regression that stops automark twice would slip through. I will drop the early detach and keep the one after the second clear, so the observer sees both calls. The expectation of exactly one off then means what the comment says. I am also rewording that comment: it now talks about automark not being told again, not about a button press, because the test counts the observer's calls, not button presses.

Two other updates are needed to track the model. The bingo query is now spelled winCalls().bingoCalled. The automark caption is compared with EXPECT_EQ instead of EXPECT_STREQ. That is probably because automarkCaption and the caption constants are no longer plain C strings. If they were, EXPECT_EQ would compare pointers. Every other test that checks the automark caption or calls the bingo query should get the same edits.